The same small rules are copied in several places. One is how a number typed in a field is read: the locale's separator first, then a point. Another is how a job-file number is read. Others are stripping a leading pound sign from a cost and splitting a "quantity @ length" row. The copies can drift apart, so the weight, cost and charge fields, the command line and old and new job files might read the same text differently. One shared rule for each is wanted.

In this file, ReadField tries ReadDecimal with the format's DecimalSeparator and falls back to "." when that fails. ReadCostText strips a leading pound sign through a local kPound constant. ReadChargeValue elsewhere repeats the field logic by hand. The CLI's ApplyOptions strips the pound sign itself. Both the job-file reader and the old-version reader carry their own copy of the "." then "," file rule and of the '@' row split. Nothing is wrong yet, but any fix would have to be made in several places. I'll put ReadFieldNumber and ReadFileNumber next to ReadDecimal, because every copy builds on it. WithoutPoundSign becomes a public function here so the CLI can share it. Its header comment will describe the input as a cost as typed. The row split becomes a function that returns an optional, and each caller keeps throwing its own CorruptLine.

The order of the steps in ReadCostText must stay the same. Empty text becomes "0" first, then the pound sign is stripped. So "£" on its own still reads as 0 through value_or, and the CLI's check for empty text still runs after stripping. Tests should pin comma and point input under a comma locale, "£12.5", a lone "£", and row lines with '@' at position 0.